Converting composed ARGB frames to planar limited-range YUV 4:2:0 for the raw frame pipe is slow. It works one pixel at a time, even on processors that could handle many pixels per step. It also walks the whole frame once for luma and then again for chroma, so large frames are read from memory twice. Raw frames are now the default pipe, so this cost falls on every transition frame. The conversion should be faster where the processor allows, and the output must stay byte-for-byte the same for every frame size, odd widths and padded row strides included.

Right now yuv420FromArgb makes two passes. The first calls lumaRow on every row. The second calls chromaRow on each pair of rows, clamping the bottom row to height - 1 when the height is odd. Both row functions are plain scalar loops with BT.601 fixed-point coefficients. At 1280x720 the whole frame no longer fits in cache by the time the chroma pass starts, so each row is fetched twice.

I want to fix two things. First, both row functions get wide fast paths, guarded by widePassesAvailable(), from the wide YUV header. lumaWide and chromaWide each convert as much of the row as their step size allows and return how far they got. The scalar loop then starts from that index and finishes the tail, or starts from 0 when the wide path is unavailable. The scalar loops stay the reference, and any width works without special-casing in this file. Second, I fuse the passes. For each chroma row cy, I compute luma for rows 2*cy up to the clamped bottom and then run chromaRow on those same two rows while they are still hot. When the height is odd, the last pass computes luma for the final row once and uses it as both top and bottom for chroma, which matches the old clamping. I also include the wide resample header; that part probably needs a look to confirm it is really used here.

The wide kernels have to reproduce the scalar rounding exactly: the +32768 before the shift for luma, and the +2 >> 2 averaging of four pixels for chroma. The chroma kernel must handle only whole pairs and leave an odd final column to the scalar code's existing handling.

For the test, I want a frame wide enough to use the wide steps and still leave a tail; 98 pixels does that. It needs random opaque pixels and a stride padded past width * 4, like cairo's. Every 2x2 block converted alone, which is too small for the wide path, must match the same block inside the full conversion. I also extend the benchmark so it can time either pipe.